Today a view of a files store knows it is current only through the separate change-count file, or by looking at both the header and the journal. The count file is one more thing that can be missing, short, unmarked, odd or of a removed file, and then the view falls back to the files anyway. A view should instead tell it is current from the journal it already holds, in one look, and still miss no commit of any kind. Separately, when the same journal turns out shorter than the entries already read from it, the view rereads it silently and drops commits. That case should be refused as damage, with a clear message.

Right now `isCurrent()` reads the store's change count. If that count is even and equals `myCurrentAt`, it answers true without touching a file. Otherwise `looksCurrent()` checks `headerUnchanged()`, checks that the journal stamp's size equals `myJournal.completeLength`, compares `journalNow()` with the held stamp, and remembers the count. `noteCount()` records the count after a reload, and `forget()` clears it. In `readJournalTail`, a journal that is another file, or one shorter than the whole entries read, both lead to `reload`. So a journal that shrank in place is simply read afresh, and any commits that were lost go unnoticed.

The count exists to save looks at files and to hold the end of the reserved object IDs, and it brings a whole class of untrusted states with it. Every commit either appends to the journal or replaces it, and a commit that replaces the header replaces the journal with it. I am relying on FilesStore.h for that rule and should confirm it there. Given that rule, a held journal that is still named, still the same file, and has the stamp it had when read means nothing was committed since. So I drop the count entirely: `myCurrentAt`, `looksCurrent` and `noteCount` go, and `isCurrent()` becomes one journal stamp check. There are two guards. A view that is not known, or whose journal ended in an append cut short, is never current, because the next commit cuts that tail off and could leave the length the same. A store with no journal, which another program of the format may write, has no journal to watch, so there I also check `headerUnchanged()`.

For the one-look answer to hold for our own stores, they must have a journal from the start. `createStore` therefore commits an empty journal together with the header. The reserved-ID bookkeeping in the driver that read the count file (`reservedEnd`, `coverReservedIDs`) has to go as well. `reserveObjectIDs` then takes the next ID from the header alone. I still need to check that the reservation is persisted by a commit some other way. In `readJournalTail`, the same journal beside the same header file that is now below `completeLength` cannot come from any commit, since a fold replaces both files. That case sets an error naming the journal path, its new size and the bytes read, calls `forget()`, and returns false.

The tests should count looks rather than note whether a file was looked at. A current view should answer after exactly one look. Across folds (close and reopen of the writer), appends, cut-short appends and files from another program, the view read on must either match a fresh read or be refused as damage. The test should also cover a cut made under the view that a fresh read cannot detect.